The File menu's "run time" entry only opens a plain text box. The user has to type the runtime folder from memory and cannot browse to the runtime program. The box should let them pick the runtime program with a file picker and then keep the folder that program is in. Otherwise a wrong path is easy to store.

Right now the Qt UI has input_box, which is a QInputDialog::getText with a title, prompt and initial text. The File menu's run_time calls it with an empty initial value and stores the answer verbatim in settings.run_time_dir. There is nothing to browse with. The Ui interface is getting a run_time_box hook whose default falls back to input_box, so scripted UIs keep working. QtUi needs to override it.

I'll override run_time_box in QtUi with a RunTimeDialog built on parent_. It gets the prompt through lines_to_qt so the "\r\n" breaks render, the title, and runtime_folder as the place the picker starts. Cancel maps to nullopt, and accept returns answer() through from_qt. I won't rebuild this from QInputDialog, because a Browse button needs a custom dialog.

The dialog test should pin down four things: the label text, the picker starting in the given folder, an empty initial answer, and that picking the runtime program fills in its folder. The screenshot tool also needs to render the dialog.